Saving preferences gets noticeably slower as the number of stored keys grows. Every write re-serialises the whole store, and the cost climbs much faster than the key count, so a store with many entries makes each save expensive. Saving should cost roughly in proportion to the number of keys. The file on disk must keep the same format and content (a CBOR map of booleans, integers and strings), and it must keep its owner-only permissions.

Right now `_write()` fills a `QCborMap` from the `_values` hash and then serialises it with `QCborValue(root).toCbor()`. Each `QCborMap::insert` first searches the map for the key, which is a linear scan, so filling it with n keys is quadratic. The keys come from a hash and are unique already, so that search buys nothing. I could try to build the map without the lookup, but `QCborMap` offers no way to append without one. A `QCborStreamWriter` writing into a `QByteArray` avoids the map entirely. I start a map whose length is `_values.size()`, then write each key followed by its value, using the same type switch as now: bool, `LongLong` cast to `qint64` so the integer overload is picked, and a string otherwise. Then I close the map.

The output should still be a definite-length CBOR map with the same values, so reading the file back should not change. Key order follows hash iteration in both the current code and the new one, though the bytes may not match exactly. I serialise before touching the filesystem, so the mkpath and `QSaveFile` error paths, the owner-only permissions and the commit all stay as they are. Only the write call changes, from the built value to `bytes`. Tests should check that a write/read round trip keeps every type, including an empty store, and that saving a large number of keys finishes quickly.